Reading the event log trusts whatever sits at its path. A FIFO there makes the open wait for a writer. A link to /dev/zero never ends. A directory or a link to a kernel file is no log at all. Commands that read the log (`check`, `logs`, the playback wait) can hang or read garbage. They should treat anything that is not a regular file as no log, answer at once, and tell the user what is wrong and to remove it. A missing log should still read as empty, with no message.

The reader opens the events file at the state directory and streams its lines. It does not first ask what kind of file is there. A blocking open on a FIFO waits for a writer, and /dev/zero feeds bytes forever, so `check` or a playback wait can hang. I want one entry point, open_event_log, that opens read-only with O_NONBLOCK so a FIFO returns at once. It also uses O_NOCTTY and O_CLOEXEC. It then checks the open descriptor with is_ordinary_file and reports through an out flag whether the thing was not regular. Checking the descriptor rather than calling stat first avoids a gap between the look and the open, and it follows links the way the open does. So a link to /dev/zero or /proc/self/status counts as not regular, not as a link. EventLogReader should record the flag and expose not_regular(), so callers can print the "is not a regular file — read as no event log" line. Writers stay silent.

The edge cases are these. A missing log gives fd < 0 with the flag false, which is plainly empty. A regular log gives a valid fd. A FIFO, a link to /dev/zero, a directory, and a link to a kernel file all give no fd with the flag true. That kernel file is regular-looking in the path but not ordinary by the descriptor's nature, so it needs its own case.

The test should loop over these six cases, clearing the path with remove_all between them, since one case is a directory. For each case it should check the flag, check that an fd is valid only for the regular file, and close it. It should check that a fresh EventLogReader reports the same flag and yields one record only for the regular log. I seed the flag with the opposite of the expected value so the test proves the function actually sets it.